Emptying a table asks for confirmation, but the question does not say what will be lost, and pressing Return on it should never destroy data. The prompt should state roughly how many rows the table holds, and Return should answer No, so that a reflexive keypress keeps the rows.

Today EmptyTable asks through the confirmation dialog. The test here only checks that a No leaves the row in m_odd, and it never looks at the wording or at which button takes Return. The dialog tests now require that Cancel be the default button for both Return and Enter. They also require that TableRowsLoss produce "The table holds about N rows; they will be lost." once the table status is loaded, and that WithLoss append that sentence after a blank line. The empty-table prompt should pass through that same path, so that the row estimate appears in the message.

In the command test I install an answer handler that casts the widget to TfrmConfirm. It checks that lblMessage contains "The table holds about " and prints the full text if it does not. It then presses Return and confirms the dialog has closed. Afterwards, Pending() must be zero so the handler really ran, and the row must still be there. The command probably has to load the table status first, because with nothing read TableRowsLoss returns an empty string and the message would lack the sentence.